Round-trip calibration in the timing coach can start while the input's clock origin is still being learned, and that skews the measured latency. Calibration should wait until the input's timing has settled, telling the user why it is waiting and then starting on its own.

Right now Learn snaps _originNs straight to the target only while count is below Reports / 4, or when the target jumps by more than 50 ms. After that it slews the origin by at most the parts-per-million bound per block. So from a quarter of the way in, the origin is already creeping toward an estimate built from few reports. If calibration runs in that window, the onsets it measures rest on an origin that is still moving. I want the origin to snap until the full Reports count is in, and I want the input to say when that point is reached. For that I'm adding an atomic _settled flag. Learn sets it to count == Reports, and Open clears it so a reopened stream starts out unsettled.

The dialog reads this through a Settled() accessor. If the input is running but not settled, it shows a hint and tries StartCalibration again after 250 ms. A stream that isn't running goes ahead as before. Relaxed ordering is enough here because the flag is only a readiness hint polled from the UI thread. I should check whether a large jump that resets count also drops _settled back to false. A test should confirm that Settled() is false after Open, becomes true once Reports blocks have arrived, and that the origin tracks the target exactly before that point.